When several processes using the servo link library start a session in the same second, they all compute the same log file name. Each run does not get a file of its own, so their logs can end up in one file or be overwritten. Every run also prints log4cplus's internal progress chatter to the console, which is noise for a command-line tool run many times side by side. A caller should be able to give its process a tag so that its log files get distinct names. The console should stay quiet during normal logging.

Today `SessionLog::Initial` builds the path from the base folder and the local time only. The result has the form `Log/LogY-M-D/Y-M-D(h_m_s).log`, so two processes starting in the same second collide. I want a process-wide tag, held beside the environment under the same mutex and read in `Now` together with the base folder. `LogPath` then appends `_<tag>` after the time. The renamed file keeps the `_ID(<robot>)` suffix after the tag, as the test expects.

The tag lands in a file name, so I sanitize it. Everything outside ASCII letters, digits and '-' becomes '_'. That keeps a '/' from making a folder and avoids hidden or locale-dependent names. A null or empty tag restores the plain name. I expose this as an exported C function in the socket header, next to an internal `SetSessionLogTag`. Separately, `setInternalDebugging(true)` sends log4cplus's progress lines to stdout, so I turn it off. Its errors should probably still surface. The test sets "cli/4242", captures stdout across Initial and Close, and checks the `_cli_4242_ID(...)` name and an empty console. It then clears the tag and checks the plain path again.